Export uses each track row's name verbatim as the file name. A name containing slashes or ".." lands outside the output folder, or can even point back at the source document. Two rows with the same name overwrite each other. An empty name, a name of "..", or characters that Windows forbids produce broken or unwritable files, and an overlong name makes the whole export fail. I want every row, whatever its name, to get its own ordinary file directly inside the output folder. The name should stay as recognisable as possible, and nothing should be written beside or above that folder.

Right now `SaveAllWork::run` builds an `ExportPathPattern` and calls `pattern.pathFor(job.name)` for each job, and `ParallelExport` hands `names[i]` straight to a one-job `SaveAllWork`. So the row name is joined to the folder prefix as text. "../../x" climbs out of the folder, and "sub/../take" resolves to the document's own take.wav. That is why a refusal case for it exists today. Duplicate rows silently share a file, and a 300-character name fails at write time. The save-all dialog test even relies on that failure as its way to provoke an error.

I'll turn the list of row names into file stems in one pass over the whole export, not one name at a time. Uniqueness depends on the other rows. In `ParallelExport` each thread builds its own `SaveAllWork`, so if each made its own name, two threads could still choose the same file. So `ExportPathPattern` gets `fileStemsFor` and `pathsFor`, backed by a stems function in a new track-file-names unit. The pattern also keeps the document title, which gives names to rows that have none. A factory `exportPathPattern` absorbs the folder and extension logic that `run` currently repeats. `ParallelExport` computes the stems up front and passes them as the job names. `pathsFor` rechecks each stem for separators, a leading dot or emptiness and throws `logic_error` if one appears, because that is the point just before writing. `removeStaleTemporaryFiles` then works from the computed paths instead of the pattern.

The edge cases come from the test table. Path separators become "-". Windows-reserved characters become "_", and a double quote becomes a single quote. A tab becomes a space and DEL disappears. Leading dots are stripped and trailing dots and spaces trimmed. An empty name or ".." falls back to the title plus the row index, such as "take-05". Duplicates, compared without regard to case, get " (2)" and " (3)". Long names are cut so that name plus suffix plus extension fits: 251 x's plus ".wav", or 247 plus " (2).wav". A multibyte name is cut on a character boundary, which is why the é case stops at 250 bytes.

The new test runs all of these rows into a nested output folder. It checks that the folder holds exactly the expected files, that its parent holds only that folder, that the rest of the directory is unchanged, and that the document's bytes are untouched. The "sub/../take" refusal case goes, since that name no longer reaches the document. The dialog test needs a different failure, so I'll put a directory named c.wav in the way and check that it survives.